Startup feels slow. Today the screen's pictures are decoded one after another, on the main thread, while the screen is being built. That happens after the window is already up. The decoding should overlap with the window opening, so the first frame comes sooner. The startup probe also can't tell where the time goes. It should be able to time when the window is open and when the screen is built, measured from the start of main.

Right now applicationDidFinishLaunching starts the system font lookup early, then creates the GL view and builds the scene. When the field is built, allImagesLoad calls TextureCache::addImages on every screen picture, and buildTryButton does the same for the board panel's pictures. All of that decoding is synchronous and starts only after window creation, so it sits squarely on the path to the first frame. I'll pull the list of screen pictures out into its own function. I'll also give FieldScene a static boardPanelImages, and a static preloadPictures that hands both lists to TextureCache::preloadImages before the window opens. The existing addImages calls stay in place. That way a missing picture still fails the build exactly as it does now, and the builder simply takes whatever the preload has already finished. Whether addImages waits for, or shares, a decode that is still in flight needs checking in our cache. If it doesn't, it may decode a file a second time instead.

For timing, AppDelegate gets a static setStageListener, called through a small helper. It fires "window-open" after the view exists and "screen-built" after runWithScene, and it stays silent when no listener is set. The probe sets the listener and prints each stage, plus "main", with its timestamps. A test should pin down two things: a listener sees both stages in that order, and a missing image still makes startup fail.